The snapshot mode can only open the AI provider picker for a picture. It cannot show the command palette opened on a given search text. Snapshots of palette results need that. Launching with "--palette-query TEXT" in snapshot mode should open the palette on that query.

Today the test-mode flags only answer yes/no questions through hasArgument, which reports whether a switch is present. Snapshot::showsAIProviderMenu is built that way. A palette query needs the text that follows the switch, and no helper reads a switch's value. I'll add a small valueAfter that takes the argument list explicitly and returns the element right after the first exact match. It returns nothing when the switch is missing or comes last. Taking the list as a parameter keeps it pure, so the snapshot options parser can share the same rule. Snapshot::paletteQuery then wraps it for the process arguments and returns nothing outside snapshot mode.

Edge cases: a value beginning with "--" is taken as given, not treated as another switch. Only the first occurrence counts. The header needs <optional> and comments stating these rules. Tests should cover a trailing switch, a "--"-prefixed value, repeated switches, and the inactive mode.